Some grid-filling code calls BeginUpdate and EndUpdate by hand around a try/catch that rethrows, and it can be handed a null view. I want the scoped update guard to be usable in these places, so the bracketing is always balanced without boilerplate, including when no view is given.

GridUpdateGuard currently calls m_view->BeginUpdate() in its constructor and m_view->EndUpdate() in its destructor with no check, so constructing it with a null GridTableView dereferences null. Callers like TfrmFindBook::FillFieldList therefore bracket by hand, catch everything only to call EndUpdate and rethrow, and repeat EndUpdate on the normal path. That is easy to get wrong. FillFieldList already returns early when the data source is missing, so list is non-null there. Still, a caller should be able to pass a possibly-null view straight to the guard.

I'll make the guard treat a null view as "nothing to bracket": skip BeginUpdate if m_view is null, and skip EndUpdate the same way. Copying stays deleted, so one guard never ends the update twice. Then FillFieldList can swap its manual calls and try/catch for a single guard whose destructor runs on both the normal and exception paths. Tests should check that a null view constructs and destructs cleanly, and that Begin/End stay balanced when the body throws.